When a return file holds a very long note spread over several lines, the load keeps it whole, up to a million characters and beyond, even though the note's page can only show a bounded amount at once. Notes should be cut to what their page shows, and this should be counted and reported like the other over-long texts. The message should also mention notes, and it should tell the person that the file on disk is unchanged and that a save over it first keeps the original whole as a copy. Otherwise people may fear losing text they cannot see.

Right now a text on one line is cut to 32,767 characters, the most a line entry takes. A note's text over several lines is kept at whatever length the format holds. The data tests encode that. "four 16 MB texts" expects the note to stay at 16,000,000 and counts only three cuts. "a long note" of 1,000,000 characters expects no message at all. The cut message names "names, addresses and other texts" and says nothing about notes or about the file on disk. Since a load can now shorten a note, the person needs to hear that the opened file itself is untouched. The save path on the form side now keeps the opened file as a copy beside it before writing over it, and then says where that copy went.

The new bound for notes is 20,000, what a note's page shows at once. It probably lives alongside the other bounds in TextLoadBounds.h. loadReturnFile counts cuts through TextCutCount, so a cut note joins that same count and the same single message. The message text in loadReturnFile and the expected text in this test must match word for word, so I am updating both together.

The tests should pin down the boundary exactly. A 20,000-character note loads with no message. A 20,001-character note comes back at 20,000 with one cut. A 1,000,000-character note also comes back at 20,000 with one cut. The "four 16 MB texts" row becomes four cuts, with the note at 20,000. The one-line rows at and just past 32,767 stay as they are. The comment above the data function should also say that an earlier version's file can hold such texts, not only a damaged or hostile one.